In the tournament window's results list, a team's count column can end up partly hidden under the vertical scroll bar once the list holds enough rows. Long counts can then look like smaller numbers. Counts up to 999 should be drawn whole and in view next to the scroll bar. Wider counts should be visibly shortened with an ellipsis, never silently cut off.

The results list sizes its columns as percentages such as "85%,15%" of the list's whole width. When the vertical scroll bar appears, it covers the right edge, so the count column runs under it. A count like 12345 then shows only its leading digits and reads as a smaller number. I will compute the percentages from the width that actually shows the rows, beside the scroll bar when there is one, and I will note this in the list's header comment. I prefer this to making the count column wider, because a wider column would still slide under the bar. The cell has to elide with an ellipsis so an overlong count is clearly shortened.

For the test, I extend EveryDecidedFinalCountsAndNineBecomesTen. It seeds the cell with "998" and then "12344", reopens the final, lets A win, and clicks PushButton7. It checks the stored text becomes "999" and "12345". Both the name column and the count column must lie wholly in view. The drawn text must be "999" exactly, and the longer count must end in "…". This needs a drawnCell helper in the testing layer that reports the elided text and whether the column fits inside the viewport.